The display benchmark times the user's actions only on names like "assay 000123", all one line and one width, and never times the first show of the dialog. Those names are the easiest case for the list. Real assay names vary a lot in length and script, contain tabs, use other fonts, and can run over two lines. The first show is where the list lays out its rows. So the benchmark says nothing about how the dialog performs with real data. It should time the first show too, and cover 100,000 realistic names and 100,000 names where one has two lines.

Right now `measureActions` takes a count of assays. It builds the dialog and a bare `QListView` from the same zero-padded names, shows both, and then times each action against the floor. `displayText` also generates those same names from the count. Every row in the benchmark is therefore one line of Latin letters and digits of equal width. Any cost that depends on the widths or heights of individual rows never shows up. The dialog is shown before any timing starts, so the first layout of 100,000 rows is not measured at all.

This matters more now because the dialog no longer turns on uniform item sizes when every name is one line. It probably relies on its delegate to report the widest width without measuring each row, and the tests for the widest shown name now cover tabs, kerning, marks without glyphs, right-to-left text in another font, and narrow letters. I want the benchmark to exercise those same kinds of text at scale. I also want it to keep the two-line case, which used to fall back to measuring every row.

To do that, names have to become the input. I will make `measureActions` and `displayText` take a `QStringList`. I will keep the old `displayText(int, bool)` as a thin overload over the plain names, so that the other benchmarks that call it do not change. The table will have five named columns instead of sizes: the three plain sizes, 100,000 varied names, and 100,000 plain names with a second line on the middle one. The varied generator cycles through a small set of words. These include a tabbed word, "filial" for kerning, Devanagari marks, Syriac, Hebrew, Arabic, CJK, "ij" and a character outside the BMP. Each word is followed by between zero and twelve repeats of a tail word, so lengths range from a few characters to well over 200. Names stay unique because each carries its index, which matters since they are keys of a JSON object.

For the first show, I could time `showAndWait` on the dialog that the actions already use. But `takeTurns` runs each side `Rounds` times, and a window is shown for the first time only once. So each round builds a fresh `KelvaraDisplay` and sets the data inside the lambda, and the floor side builds a fresh `BareList`. Only the show itself is timed. I serialise the JSON once, outside the lambdas, so its cost stays out. If a window fails to become exposed, the sample is -1 rather than a plausible number, so a broken run stands out in the table instead of looking fast. The first-show measurement has to come before the long-lived dialog is created, so that it does not compete with an already shown window.

Several other pieces have to change with it. The action names gain "first show" at the front, so that the check `table.back().size() != actions.size()` still matches, since `measure` now records that row first. The header and separator of the markdown table are printed from the column list, because there are now five columns with text labels. The printing loop iterates over the table's columns instead of the old sizes. The comment at the top needs to describe the new rows and columns. The loop in `displayText` uses `qsizetype` to match `names.size()`.

The benchmark only reports; it does not assert. Correctness of the widths and heights for these names belongs to the widest-name test, which compares against a list that measures every row. What the benchmark itself must guarantee is that every column yields exactly one median pair per action, first show included, and that `measureActionTable` returns false when any column comes up short.